The program has no electronic map of the advertising positions. The position board's 地图定位 button stays hidden because nothing serves it. Users want a map that opens with the program and stays open, and a way to locate a chosen position on it from the board.

The registry in registerCommands binds named commands to the windows that show them, such as ProfitByPosition, RevenueForecast and LeaseCommitments. No map command is bound there. As far as I can tell, the board shows its mapButton only when some command can serve it, so the button stays hidden. I will add the map window in positions/TfrmEMap.h and bind two commands. EMap is a plain command that opens or raises the map through ShowMap. MapLocate goes through bindForKey because it needs the selected position's key, and LocateOnMap takes that key. Routing this through the command registry keeps the board free of any include of the map, the same way the other windows are decoupled.

main should trigger EMap after FormShow succeeds, so a failed login opens no map. The occupancy test's assertion on the button has to flip to expect it to be visible. A map bench area belongs in hz-bench too. Tests should also cover reusing an open map rather than opening a second one, and locating a position that has no coordinates.